Our tests can make a look fail at a given name, but the failure comes at any moment in the run. That is not enough to test what happens when a look fails at one particular point. Examples are the last look that checks a replaced or settled set, a look at a leftover side copy once settling has made a change, or the look made for the journal after the new file was looked at. We need tests showing that in each of these cases the journal is kept, the right name and error are reported, and the next run finishes the job.

The test helper header already has FailLook, which makes looks at paths matching a name fail with the unseen error. A trailing '$' means the whole name must match, and otherwise any path containing the name matches. It has no notion of time in the run, so it cannot tell the last look apart from earlier looks at the same name, or a look before any change from one after. The new tests in the set-settle and file-set suites need exactly that kind of distinction, and they also need errors other than one fixed value (EIO, EACCES, ESTALE, ENOLCK). They also need to limit the failure to one lookCall, such as open or lock.

I plan to add a small description struct with these fields: name, call (-1 for any), err, inLast, afterStep, an optional `after` name, and once. It sits with some global state that hooks keep up to date. u_OnLastLook tells me when a last look begins and ends, and u_OnSetStep tells me the run has made a change. The matcher inside u_OnLook sets a "seen" flag whenever a path contains `after`. It sets that flag whether or not this look fails, so the look that arms the failure is never the one that fails. Because SetSettle.h declares the step hook, the header has to include it. For a case like "s1 once .kontur-s1.tmp was looked at", `once` lets only the journal's look at s1 fail, and later looks go through. A matching LooksAsUsual function clears all three hooks, so the next settling in the same process runs cleanly.

The state is global and only valid within one process. FailLooksLate resets every flag, so each loop iteration starts fresh. The tests must pin down several things. A failing last look leaves failed/look/journalStays/wait and the message, and the files stay the same. A failing look at a dropped copy is not taken to mean the copy is gone. A failing journal look stops the run before any change. In every case, a second run then finishes.